The signal-capture query functions (whether a stop was requested, which signal arrived, the signal's name and the interrupt exit code) live in the POSIX backend, keyed on that file's private static. The Windows backend would need its own copy of identical logic. These answers should be written once and shared by every platform's backend.

Today this POSIX backend keeps a file-static `interrupted_by` of type `volatile sig_atomic_t`. `on_signal` records the first SIGINT or SIGTERM in it. On a second signal it restores SIG_DFL and re-raises. It also defines `capture_stop_requested`, `capture_interrupted_by`, `capture_signal_name` and `capture_interrupt_exit_code`, all of which at most read that variable and have nothing POSIX about them. The header already says signals_win32.cpp implements the same interface with the C runtime's `signal()`, so that logic is probably duplicated there or would have to be. I am moving the four query functions into a shared signals.cpp. The state becomes a single `volatile sig_atomic_t capture_signal_received`, declared extern in the header and documented as written only by the backends' handlers. The header then needs `<csignal>` for `sig_atomic_t`.

This file keeps only what is platform-specific: `on_signal`, `catch_signal`, the SIGPIPE ignore, and the reset to 0 inside `capture_signals_install`. I could add a setter instead of exposing the variable. I don't, because a plain store to a `sig_atomic_t` is about the only thing a handler can do without risk, and a function call adds nothing there. The Windows backend still needs the same rename, and the build has to compile signals.cpp on both platforms. A test should pin down four things. After install, nothing is requested. After one SIGINT, `capture_interrupted_by` returns SIGINT, the name is "SIGINT", and the exit code is 128 plus the signal number. A second signal still terminates the process the default way.